Deleting a contact in the browser is final, because nothing can put it back. We want an Undo Delete that returns the contact to its old place in the same file, byte for byte. Its cost on a 100,000-record file should be measured alongside the delete benchmark.

The contact file can drop a record today through removeRecord, which goes through replaceRecords: it streams the records in buffer chunks into a replacement file and commits it whole. It has no operation for putting a record back. I will let replaceRecords take an optional record to insert before old record insertAt, or after the last record when insertAt is count + 1. The edit callback keeps every record, so the inserted record can be written at its offset inside the chunk that holds that index. This reuses the whole-file replacement, so a failed rename still leaves the old file whole. A separate append or in-place shifting path would not give that guarantee.

The benchmark goes next to BM_Delete100k. It puts a record back at position 50000 of 100,000 and deletes it again with the timer paused. Tests need to cover positions 1 through count+1, reject 0 and count+2, cover the 4096/4097 chunk boundary, and check that an injected rename fault leaves the file byte-identical.